The test double that answers the application's dialogs has grown more involved than it needs to be. Each dialog kind does its own counting and queue handling. File and folder prompts go through a separate private helper. The print dialog branches on whether it was accepted, whether an output file is set and whether a paper size was chosen. That makes the fake harder to read and extend than the tests it serves. I want every prompt answered from its queue the same way, with the same observable behaviour the tests rely on, in noticeably less code.

Right now `chooseColor` and `choosePrinter` each bump `dialogCount` themselves. `openFile` and `chooseFolder` go through the private `pathChosen`, which counts, records the folder and pops a `QStringList`. `choosePrinter` sets up PDF output and the paper only when the answer is true and the corresponding setting is present, and `printerPageSize` is a `std::optional<QPageSize>`. So there are three copies of "count, pop or default" and several guards that exist only in the fake.

I'll fold all of that into one public template, `answer(QList<T>&)`, which counts the dialog and returns the first queued answer or `T()`. That default works for every queue: a null optional colour, an empty path and `false` for the printer. Recording the folder moves into `openFile` and `chooseFolder` themselves, because it is the only thing they add. `choosePrinter` will always set PDF format, the output file and the page size, then return the answer. Doing this on a rejected dialog should be harmless, since the caller probably discards the printer then, but I'll still check that.

`printerPageSize` becomes a plain `QPageSize`. A default one is invalid, and `QPrinter::setPageSize` probably leaves the printer's own paper alone in that case. That is what "not chosen" meant before, and the member's comment will say so. I need to look at how an empty `printerOutputFile` behaves now that it is always applied. Tests that print seem to set it, and the printing tests are being trimmed too, so I'll check no caller relied on the old guard. The existing tests cover the fake. They should still show that `dialogCount` counts each kind of dialog once, that `dialogFolders` keeps the file and folder prompts in order, and that `colorInitials` records the colour each dialog opened on.